On X11, Ctrl+Alt+F5 belongs to the X server: it switches terminals on the press, and the program sees only the release. If a user types it while recording a shortcut in Preferences, for example for "Push Window Left", nothing useful can come of it, because the program can never hold that key. The wanted outcome is a clear refusal. The reason should show under the row, the recording should end with the row's old shortcut back and the program's keys held again, and "hotkeys.json" should stay byte for byte as it was. The real-window tests should prove all of this.

The view model and the key translation now treat the X server's own combinations as a refusal. The terminal switches and the video mode changes are caught by their release, and the grab keys arrive whole. A Ctrl+Alt+F5 typed while a row records should log "[Settings] Refused for push.left: Ctrl+Alt+F5 is the X server's own key and reaches no program: choose another combination", put that reason under the row and end the recording. The unit tests cover this against synthetic Qt events. What is still missing is proof against a real X server, with the real keyboard map and real grabs, and that is what this end-to-end test file is for.

The test that refuses U alone reaches "Push Window Left" by hand. From the window's first control it presses Down to reach the Shortcuts page, then Tab seven times to get past the cycling row and the digit row's four modifiers, then Space, and waits for the recorder's dot. The new test needs exactly the same way in. Rather than copy it, I am moving it into a helper, recordPushWindowLeft. The helper returns the dot's height as an optional: it is empty if the dot never shows, so callers can assert on it directly. The U test becomes one ASSERT on the helper and is otherwise unchanged. Its comment no longer needs to point to "the way there is that of the tests above".

Returning the height, rather than just success, matters for the new test. I cannot read the refusal label from outside the process, but I can watch the screen. Just below the row, where the next row's title shows, I take a strip of root pixels: the frame's full width, starting 14 below the dot's height, 18 high. I capture it before the key is typed. Once the reason appears between the two rows, that strip must differ. This is cruder than matching text, but it checks what the user actually sees. Together with the log line, it shows both that the model refused and that the page laid the reason out.

The order of the waits matters. I count "Hot keys resumed" before typing and wait for the count to rise. That shows the recording ended and the program took its grabs back, even though the press went to the server and only the release came through. Then I check that the recording dot goes away, that the log line arrives, that the strip changes, and that a picture is saved as "preferences-server-key-refused-korvane.png" for the screenshots folder. Finally I check that "hotkeys.json" equals the text read before recording and that Ctrl+Alt+Q is held elsewhere again, since that is the row's shortcut as it was.

One edge I am relying on is that the test session's keyboard map really names Ctrl+Alt+F5 as XF86Switch_VT_5. If the server there has no terminals to switch to, it probably still hands over the release the same way. If the map differs, the log-line wait will fail with the log attached, which is the right way for this test to fail. As with the other tests, the program is ended with SIGTERM and must exit 0.

The header comment listing what this file proves gains a clause: Ctrl+Alt+F5, the X server's own key, is refused and leaves "hotkeys.json" as it was, just like the key without a name. I am rewrapping the sentences that follow it.